There are several separate ways to lay out a C parameter block with tags around it. The fuzz harness has its own area, the test helpers have a block class, and the host's eval command hand-rolls a 256-byte array. Offsets and tag constants are duplicated in each place. These should share one definition so the layouts and tag values cannot drift apart.

In this fuzz header, Parameter_area is a 1024-byte, 16-aligned array. Its params() pointer sits at byte 448, and reach = 400 keeps any tag offset in [-reach, reach] inside the buffer. The test helper has its own C_block with a 640-byte array, base 256 and a default tag offset of 64. The eval command writes 0xFFFFFFFE by hand at a fixed offset of 128. The fuzzers repeat that constant and memcpy tags in by hand. I'm moving all of this into one host-level Parameter_block with slot, set, set_tag, set_tag_at, tag_offset, bytes() and a reach constant, plus a shared tag_constant and tag_unset. This header then includes it and drops Parameter_area.

Every user has to change. The range-driven fuzzer passes its chosen tag offset to the constructor and calls area.slot(p) and area.bytes(). Callers of set now supply a full 16-byte value, so the float3 case pads to four floats. The test header keeps C_block as an alias. One edge case needs care: the range-driven fuzzer picks offsets across the full ±reach, so the shared block must still hold those tags inside its storage, as the old area did. Existing fuzz and test runs should confirm that constant-tag evaluation matches the shader object as before.